Passing --julia with no other position leaves the view framed on the Mandelbrot set's default centre, which lies left of the origin, so the Julia set renders off-centre. When nobody picked a position, a Julia render should centre on the origin. A position from a view file or an option must still be kept.

Right now ApplyViewArgs parses the --julia pair into v.juliaRe and v.juliaIm and sets v.julia, but it leaves v.re and v.im as they are. A Julia render with no explicit position therefore keeps the default Mandelbrot framing, which sits left of the origin, while Julia sets are centred on it. The fix is to reset the position to "0","0" only when no one chose a position. That means the view wasn't already a Julia view, args.center and args.corner are both empty, and anchor, re and im still equal a default-constructed ViewSpec. Comparing against the defaults lets a view file's own position survive, which is better than resetting whenever --center is absent.

One edge case stays: a view file whose position happens to match the defaults gets re-centred too. That seems acceptable. Tests should cover plain --julia centring on 0,0, --julia together with --center or --corner keeping the given position, and a loaded non-default view keeping its re/im.